The box list screen's slot name column has no test pinning down how slot names are drawn. Each non-empty slot's skill name should appear in that slot's own row, in the text colour, and empty slots should stay blank. Without coverage, a layout or colour regression would go unnoticed.

The BoxListTest suite already checks the description area and the card picture by comparing a hash of the rendered pixels with a hand-drawn reference. Nothing checks the left column where slot names sit. I want a test that deals the player a hand with a gap, namely the second slot empty (0), so it covers both filled rows and a blank one. It renders a frame, hashes the region from y 120 to 340 and x 0 to 137 with FNV-1a over KitTestPixel, clears the target, and redraws the expected names by hand.

The reference draws each non-empty slot's skill_def name at x 15, y 132 plus 20 per row, in white, looping over SLOT_COUNT. If the screen's actual spacing, origin or colour differs, the hashes will disagree. I still need to check those constants against the drawing code, and make sure nothing else in that column region, such as a cursor or frame, gets drawn. Otherwise the hand-drawn reference needs to include it too.